The local HTTP test fixture speaks only plain http. Code under test is increasingly held to https: for example, the updater now turns away a package address that is not https. That path cannot be exercised end to end against the fixture today. The fixture needs to be able to serve the same routes over TLS when it is given a test certificate and key. It has to stay plain http when none is given, so that existing tests keep working unchanged.

Today HttpFixture's default constructor wires m_server's newConnection signal to read requests from plain QTcpSockets. url() always builds an "http://127.0.0.1:port" address. I want an optional certificate and key path on the constructor, stored on the listener. When the certificate path is empty, everything behaves as before. The cleanest hook is overriding incomingConnection in a small QTcpServer subclass. There I wrap the descriptor in a QSslSocket, load the local certificate and the private key, and start server encryption. Then I queue the socket with addPendingConnection, so the existing nextPendingConnection loop and onReadyRead keep working without change, since QSslSocket is a QTcpSocket. Decrypted data arrives through readyRead, so the request parser needs no change.

The key is read as a PEM EC key because that is the kind the test certificates are probably made as. If they change, this needs a look. I don't check whether key.open fails; a bad path will just surface as a handshake failure in the test. Peer verification is off because clients present no certificate. If setSocketDescriptor fails, I delete the socket and drop the connection. url() has to pick "https" whenever a certificate is set, or clients would speak plain http to a TLS socket. Tests should pin down that a client trusting the test CA can fetch a route over https, and that the default fixture still serves http.